Replayed shots run slower than they need to. Their walk over the instructions still tries to gather two-qubit gates into layers, even when threads are already spread across shots or there is only one thread. That grouping buys nothing there and costs time on every small gate.

Today the default branch of the instruction walk in ExecuteInstructions hands every record with two qubits to ExecuteGateLayer, whatever the threading setup. Layering only pays off when there are spare threads to put gates side by side. When side_threads_ is 1, or when there is neither a side thread count above one nor a thread_count_ above one, the layer search is overhead on every two-qubit gate. The same holds when stamp_times_ is off: replayed shots already keep the cores busy, so their walk never needs to look for layers. I compute one flag, layers, before the walk: stamp_times_, and side_threads_ not equal to 1, and either side_threads_ above 1 or thread_count_ above 1. Then a two-qubit record goes to ExecuteGateLayer only when that flag holds.

I prefer this to adding checks inside ExecuteGateLayer. Computing the flag once keeps the per-gate test to a single bool. When the flag is false, two-qubit gates fall through to the ordinary per-gate path. That path probably ends in ApplyTwoQubitGate, which is being changed alongside to call UpdatePair and to clear chain_at_checkpoint_ when UpdatePair returns true. Small products are also being moved inline through MultiplyInto, and SmallSvd's scratch buffers are being left uninitialised. All of these serve the same per-shot cost. A test should pin down that a replayed single-threaded run gives the same states and measurements as before, and that the multithreaded path still forms layers.